When I re-import an Anki text file that this program exported, the extra columns that carry its own layout should come back exactly as written. They sit after Front, Back and the tags. Today they are located by counting only the fields that survive filtering, so when the file's header marks columns as special, the layout values can be read from the wrong columns or ignored. The layout columns should be found by their real position in the row. A note whose layout columns are all present should import even if its ordinary first field is absent.

The reader gathers each row's fields into `champs` through `AjouterChamp` and skips any column listed in `entete.colonnesSpeciales`. At the end of the note, when `entete.disposition` is non-empty and `champs.size() >= 2 + d.size()`, it takes `champs.mid(2, d.size())` as the layout values. That index is a position in the filtered list, not in the row. The layout really starts at column 3, after Front, Back and the tags. So as soon as a special column is dropped before or inside that range, everything shifts. The comment saying the columns follow only Front and Back is wrong too. `AjouterChamp` may also change the list in ways I should check, which is another reason not to trust its indices.

I will work from the raw column number that `Notes` passes to the field callback. Columns 3 up to `3 + d.size()` go into their own list, `disposes`, whether or not they are special. The remaining non-special columns still feed `champs` for the ordinary path. I convert each field once, through `Html::VersTexte` or `TexteBrut`, and reuse the result for both lists. Columns that are neither a layout column nor kept are skipped early. I record the highest column seen plus one, and use the layout only when the row reaches `3 + d.size()`. Shorter rows fall back to the plain note. `disposes` is cleared with `clear()` for each note.

The "no first field" refusal moves into the fallback branch, because a laid-out note does not depend on `champs`.

Tests should cover three cases. First, a file whose tags column and another column are marked special, checking that the layout values land in the right fields. Second, a row that ends before the last layout column, which must take the plain path. Third, a laid-out row with an empty first field, which must no longer be refused.